A document window today has only a placeholder widget where its canvas belongs. Several Edit and Export menu commands therefore do nothing when a document is in front. Undo and Redo are not wired to the document's history. The "export as text", "export as picture (PNG)" and "export as web page" commands are missing, and so are "copy special" as text and as image. These should work on the front document's current view. Undo and Redo should step through that document's history and keep the changed mark in step with it. Exports should ask where to save and write the file. The copy commands should put the text or picture on the clipboard.

Right now the DocumentWindow constructor builds a bare QWidget named privCanvas, gives it strong focus, and sets it as the central widget. Nothing real draws or takes events there. handleCommand deals with page setup, print, import records and the help entries, and returns false for EditUndo, EditRedo, the three ExporterSous commands and the EditCopySpecial pair. So those menu items fall through to nothing. On the document side, zunDocument now carries an undoStack of depth 8 and acts as an undoHistoryHost. undoSetChanged maps to setChanged, and saveFile marks the save point. The window still has to hand that host to a canvas.

I will replace the placeholder with a uiCanvasWidget and set its canvas's undoHost to the document. That way the undo code reaches the history from the canvas side. I am dropping the explicit setFocusPolicy call; whether uiCanvasWidget sets its own focus policy still needs a look. For Undo and Redo I route through undos::doUndo and undos::doRedo with the canvas's eventDraw. I do not call the document's undoStack directly, because the canvas owns the event context the undo actions replay into. If the canvas or its eventDraw is missing I return false rather than pretending the command ran. The theCanvas accessor and the member change type in the header to match.

The export and copy commands stay thin in the window. The file dialog, writing and reporting live in documentExports: proposedName trims to 25 characters, writes go through QSaveFile, and a failure beeps. The window passes lambdas that call the document's new virtuals exportAsTXT, exportAsPicture and exportAsHTML. The base versions return empty, so the views override them. For HTML I need a title. Only wkspDocument has storyTitle, so I dynamic_cast and fall back to an empty string. exportHTML falls back to the "Manuscript" text when the title gives no usable name. Each of these commands returns true even if the user cancels, since the command was handled.

There are a few edge cases. The copy commands must not wipe the clipboard when the view yields nothing, so I only set text or image when it is non-empty or non-null. exportPicture alerts when the image is null; the window needs no check of its own. The lambdas capture doc by reference. That is fine because they run synchronously inside the helper.

A test should pin down several things. With a stub document whose exportAsTXT returns a string, EditCopySpecialText should put exactly that string on the clipboard. An empty string should leave the clipboard unchanged, and a null image should do the same for EditCopySpecialImage. EditUndo should return false when there is no eventDraw. After an undoable edit and an undo, the changed flag should follow the save point. The menu state should then report canUndo and canRedo with the right texts from the front document's history.